The `certs sign-hash` command can sign a precomputed hash, a hash read from a file, or raw data that the provider hashes. None of these covers SM2 keys properly, because an SM2 signature is taken over SM3(Z || data), where Z is derived from the signer's ID and public key. Today there is no way to have the tool build that value from a data file and the key's certificate. The command should support it through a `--sm2-data-file` option.

Separately, a `--hash` or `--hash-file` value of the wrong length is passed straight to the provider. It should be rejected with a clear message instead.

Today SignHash has two paths. With `--data-file` it feeds the file to CryptHashData. Otherwise it reads a value from `--hash-file` or parses `--hash` as hex, then hands it to CryptSetHashParam with HP_HASHVAL. That call takes no length argument; it reads as many bytes as the hash algorithm's digest size. So a short value makes it read past the end of the buffer, and a long one is silently truncated. Separately, signing SM2 over plain data is wrong: SM2 expects e = SM3(Z || M), and the provider's plain hash of the data does not include Z.

For the SM2 path I compute e myself and set it as the hash value. I do not try to persuade the provider to mix in Z, because the signlib helpers already exist: GetPublicKeyXYFromSM2Cert pulls the coordinates out of a certificate, and CalculateSM3Hash presumably builds Z with the default ID and hashes Z || data. Their exact behaviour still needs a look. The certificate comes from the key container: CryptGetUserKey on the key spec, then the usual two-call CryptGetKeyParam with KP_CERTIFICATE to size and then fill the buffer. The key handle has to be destroyed whether or not those calls succeed. If any step fails, `ok` goes false and the existing failure path handles it.

The output buffer is sized to SM3_DIGEST_SIZE before the helper writes into it. Including the two new signlib headers brings in that constant and the SM2 coordinate size.

For the length check I ask the hash object for HP_HASHSIZE rather than keeping my own table of sizes per algorithm ID. That way the check follows whatever `--alg` picked. A mismatch fails with "the hash value must have %u bytes" and breaks out, so the provider is never called with a buffer of the wrong size. The check applies only to the `--hash` and `--hash-file` paths. The SM2 path writes exactly SM3_DIGEST_SIZE bytes, though that only matches if `--alg` is SM3. I should keep in mind that the SM2 path does not check this.

The usage comment at the top of the file needs the new option and a note on what it signs. Tests should cover four cases. A `--hash` of the wrong length must fail with the message and never reach signing. A correct-length hash must still work. `--sm2-data-file` on an SM2 container must produce a signature that verifies against SM3(Z || data) with the default ID. A container without a certificate must fail cleanly.